Saving a position list without questions currently depends on a global pipeline flag. Setting that flag silently changes what the ordinary "save" command does. The pipeline should be able to pass the file name and comment straight in and have nothing asked, while the interactive save keeps asking for both. That keeps the two paths independent and testable.

Today the save helper reads `pipeparm.itqspipe` to decide whether it is running inside the pipeline. When it is, `strf` is the name, `strf2` is the comment, and nothing is asked. When it is not, the name and comment are asked. The test sets `pipeparm.itqspipe = 1` and calls `save(1, "pipe", "pipeline comment", 0)`, so the behaviour hangs on hidden global state. The same untangling is going on elsewhere: recentring and finding now take their settings given rather than read from `pipeparm`. I'll make the mode an explicit `pipe` argument to `save` and drop the `pipeparm` include from that file. `ptype` will always pass false, and its header comment will say the name and comment are asked. A separate entry point will pass true. I'm adding a new entry point rather than a flag on `ptype` because the pipeline caller only ever needs a name and a comment.

The new entry point skips `querynfr`, since nothing may be asked, so it has to check the range itself. It returns early when `nfp` is outside 1..`p.kf` or when `refuse_list` refuses the list. Callers that set `itqspipe` before calling `ptype` for a save still need a look. The test should pin down that the given comment is stored, that the expected heading lines are printed, and that no question or warning appears, with no pipeline flag set.